The control tool's status command reports each configured server and whether the collector service runs. It says nothing about the collector's metrics endpoint or the health it serves. Operators want status to also show that collector health and the endpoint setting, so they can check it from the one command.

Today Status() prints the per-config lines and the service connection state, then returns kSuccess. The collector now reads an endpoint setting from the registry and serves metrics per worker. The tool never looks at that setting, so an operator cannot tell from status whether it is off, invalid, or set to an address. I will open a Registry on registry_file_ in kExisting mode. Only if that succeeds do I read MetricsEndpointSetting, and otherwise I leave the optional empty. A missing store is then a case the writer reports rather than an error that aborts status.

I will copy the first config_count() rows from model.configs(). I hand them, together with the running flag and the setting, to a separate CollectorHealth::Write. That keeps the formatting and any scraping out of ControlTool and lets it be tested alone. Tests should cover a stopped service, an absent store, an off setting, an invalid setting, and a reachable endpoint. Status should still return kSuccess in every case.